The CLI offers no way to work out 72(t) substantially-equal periodic payments. Users want a `rule72t` command that takes age, beneficiary, balance, rate, a life-expectancy table (single, uniform or joint) and a method (annuity, amortization or minimum), and prints the result.

RunCli checks a few commands before anything else. If IsRunCommandLine, IsGraphCommandLine or IsMonteCarloCommandLine matches, it hands off to that command, because each has options of its own. Every other command line goes through the generic Invocation path. The new rule72t command is almost all named options: --age, --beneficiary, --balance, --rate, --table and --method. So it probably belongs with these early handlers and not in the generic parse. I will add an IsRule72tCommandLine check and Rule72tCommand dispatch after the montecarlo one, and include the new header.

The command table in the other file needs a matching rule72t entry. It takes 0 positional arguments and points at RunRule72tCommand, so that help and listing know about the command. A test should confirm that a full rule72t line reaches Rule72tCommand and not the generic parser. It should also check that other commands still dispatch the same way, and that a bad --table or --method value writes to err and returns a nonzero code.